The source no longer matches the project's formatting rules. In this file the standard includes are out of order, and the signature of `phrasesBetweenPauses` is longer than the column limit. The channel-energy code is wrapped in a way the formatter now rejects. Bring both back in line so format checks pass and later diffs carry only real changes.

In this header, `<cmath>` sits between `<cstdlib>` and `<cstring>`, so the standard includes are not alphabetical. The formatter's include sorting would place it right after `<cctype>`. The declaration of `phrasesBetweenPauses`, with its vector reference and `double pauseSeconds`, runs past the column limit on one line. The formatter wants the second parameter on a new line, aligned under the first. In the `ChannelEnergy::spread` code, the `last` clamp and the `energy` assignment are wrapped differently from how the formatter would lay them out.

I will only move tokens, with no change to logic, so the behaviour of the pause detection and of the RMS window stays exactly the same. I would rather run the project's formatter than hand-edit line by line, so the result matches what CI produces. No new test is needed. The existing tests should still pass, and the format check should come back clean for these files.